The sample weather service has two shortcomings. Over HTTPS it makes a self-signed certificate at start, but it never tells you which one, so a client cannot pin it and trust the connection. Its synthetic days also begin late, and each year looks much like the last, so a chart across decades shows no trend. The serving line for HTTPS should name the certificate's SHA-256 fingerprint. Both sources should have days from 1991-01-01 on, with a slow, adjustable warming set by `--warming` in degrees a decade. Mid-2006 should stay as it is today.

Today `startListener` writes one line per listener, "serving scheme://host:port", and nothing more. With no `--cert`, the HTTPS certificate is a fresh self-signed one made at each start, so nobody outside the process knows what it is. The only way a client can reach the HTTPS port is to stop checking the certificate. I want a test, or a person, to be able to pin the exact certificate the service is using. That means the service has to say which one it is.

I'll put the fingerprint on the same "serving" line, after the address, as "certificate SHA-256 …". I won't print it as a separate line. The process tests read stderr line by line with `nextLine`: the HTTP line, then the HTTPS line, then the request log. An extra line would throw every reader out of step. A suffix only requires the port regex to accept optional trailing text. `startListener` gets a `certificate` parameter that defaults to empty, so the HTTP call stays as it is and prints nothing extra. The HTTPS call passes the fingerprint of `identity.certificate`, which covers both the generated certificate and a `--cert` file. I still need to confirm that a `sha256Fingerprint` helper exists in the TLS code, or write one that gives colon-separated uppercase hex. The conditional `c_str()` on a temporary string is fine, because the temporary lives until `fprintf` returns. The usage text for `--cert` should mention that the fingerprint is shown.

The second need is the data. According to the service tests, history days used to start in 2013 and history2 days in 2004. Both sources should now start on 1991-01-01. An earlier day should answer {"res":[]}, the same as a day after today, because that is how the real service answers a day it holds no records of. The synthesis probably lives elsewhere and needs a warming rate in its config, `warmingPerDecadeC`. The warming is anchored so that mid-2006 temperatures stay as they are now, which keeps existing fixtures and saved expectations valid. In this file I only have to carry the option through: a `warming` string in `Arguments`, a `.value("--warming", …)` in the parser, and a check in `readOptions`.

The check uses `strtod` and rejects input that is empty, has trailing characters, or falls outside −1 to 1. I write the range test as `!(warming >= -1 && warming <= 1)` so that NaN fails it too, and infinity fails the bound. Negative values stay allowed, so a cooling climate is possible, and 0 keeps every year alike. Because `readOptions` only looks at a non-empty string, the empty check inside the parser is just a guard. A bad value fails with "--warming takes degrees a decade from -1 to 1, not …". That follows the existing usage-error path, the same way as a bad `--fault` or `--data-dir`.

A finer scale such as per year seemed less readable than degrees a decade, which is how warming is usually quoted. The default of 0.3 gives a visible but gentle trend across thirty-odd years.

The tests should pin down several things. The fingerprint printed on the HTTPS line must be the certificate that is actually served, so a client that trusts only that pin gets the same body as plain HTTP. A 2019 day must differ between the default warming and `--warming 0`, while 2006-7-1 must be identical. The values "abc", "2", "0.3x" and "nan" must each be refused as a usage error. On the service side, 1990-12-31 must be empty and 1991-1-1 must hold 24 records for both sources. A five-year mean from 2016 should be warmer than one from 1991.